Translation catalogs, decoration images, music and report pages are still looked up next to the executable. When the program is installed with its data in a separate fixed location, these files are not found, so windows stay untranslated and resources go missing. All of them should come from the data location.

Today, when InitTraduction gets an empty dossierLocale, it binds the gettext domain to DossierProgramme() + "locale". The Rapport constructor likewise defaults m_dossierImages to DossierProgramme() + "images/". TFenPrinc builds the Musiques, rapport and help paths from the same program folder. These folders live with the installed data, and that is what DossierDonnees() returns. So I switch every default lookup to DossierDonnees(). I keep the explicit-argument paths as they are: InitTraduction still honours a non-empty dossierLocale, and SetDossierImages still overrides the images folder.

In this header, only the comments change. The file comment and the InitTraduction comment must name DossierDonnees() instead of the program's folder. The signature and its empty default stay the same. Help now opens through OuvreSommaireAide rather than a hard-coded aide path. A test should check that an empty argument binds to DossierDonnees() + "locale" and that an explicit folder is still used as given.